The UI walk that opens every menu and dialog of the program misses three kinds of flaw a user notices at once. A tab widget whose tab row is too narrow hides some page tabs behind scroll arrows or past its end, and nothing reports it. A push button whose caption runs up to its frame looks cut, yet passes because the check allows too little margin. And in an English walk, menu items, dialog buttons and tool-bar buttons that are not in title case go unnoticed, including those in greyed-out submenus. The walk should report all of these.

Today `cutTexts` goes through every shown widget of a window and flags group titles, buttons, labels and list entries whose text does not fit. It has no case for a `QTabBar`. When a tab widget is narrower than its tabs, Qt adds scroll arrows (tool buttons that are children of the bar), and the tabs behind them or past the right edge are invisible until the user scrolls. I want a branch for tab bars. It starts from the bar's rect and pulls the right edge in to just left of any visible arrow button. Then it reports each visible tab whose `tabRect` is not contained in that room, naming the tab and the row's width so the report can be acted on. I check `isTabVisible` so hidden tabs don't count. Using the child `QToolButton`s and not assuming a layout keeps this independent of the style. Because I use `isVisibleTo(tabs)`, arrows that exist but are hidden don't shrink the room.

`captionWidth` currently adds `PM_ButtonMargin` plus twice the frame width for push buttons. With some styles that allows a caption whose letters sit right on the border, which reads as cut, yet the check passes it. I'll instead require the frame width plus a fixed 6 px margin on each side, so the demand is symmetric and does not depend on a style metric that may be tiny. This is stricter, so some dialogs that passed before may now be reported, and their layouts will need widening. That is the point.

For title case, the check belongs only in the English walk, which `czechLeft()` already signals. The actual rule should come from `LanguageChecks::titleCase` in the included languagechecks header. I still need to look at what that function accepts: small words, text after an ampersand, trailing ellipses. On dialog pages I'll add a `notTitleCase` pass over shown, non-empty push buttons. It runs alongside `repeatedKeysOnPage` and `cutTexts`, both for the window as first shown and in `lookAtPage` for each page.

Menus need care. `menuProblems` recurses only into enabled submenus, because it mimics what a user can open. But a greyed submenu's items are still read by the user when it becomes available, so they must be checked anyway. I'll check each visible non-separator item's text in `menuProblems`. For a disabled submenu, a separate recursive helper, `closedMenuNotTitleCase`, walks it for title case only, without collecting window items or access-key clashes, since those belong to the opening walk.

Tool bars are another surface. Their buttons show text as tooltips or captions, and customization offers more items than the bar shows. I'll include `tspeedbar.h` and, for each `TSpeedBar` in the window, check every action from `AllItems()`, not only what is on the bar. Whoever calls the walk has to add this helper's result. That call site sits elsewhere and needs wiring.

Tests should pin down several things. A tab widget squeezed below its tabs' width reports the hidden tab by name, and a wide one reports nothing. A push button whose caption lacks 6 px of room at each side is flagged. In an English walk, a lower-case item inside a disabled submenu is reported, and nothing about title case is reported in a Czech walk.